When a directory scan refreshes a known file, only the time stamp decides whether the file changed. A file that grows within one time-stamp interval (429.5 s) goes unnoticed. Pools that follow changes should see such growth at once. Other callers should keep the specified, time-stamp-only behaviour.

Today `DyxEntry::refreshFrom` applies the status, sets `vanished` and derives a time value `t`. If `t` equals `m_mtime`, it returns false without looking at anything else. Only on a differing stamp does it store the new time, clear `m_reserved2` and call `setSize`. The stamp is coarse, so a file appended to twice within one interval keeps the same `t`, and its new size is never recorded. Dropping the time check would break the specified behaviour, and so would making size always count. So I make size an opt-in, through a defaulted `sizeCounts` parameter on `refreshFrom`. Only when it is set does a size that differs from `getSize()` also count as a change. With the default false, existing callers such as `refresh` behave exactly as before.

The scan in `DyxPhysicalDirectory::scanOnce` computes the flag once per scan from `m_pool->sizeCountsAsChange()` and guards against a null pool. That pool method probably still has to be added or confirmed. Its value is passed into the refresh of known entries. The vanished and error paths return before the comparison, so they are unaffected. A test should pin down that with the flag set, a same-stamp size change returns true and updates the size. Without the flag, the same case should still return false, and an unchanged size should return false either way.